When the audio driver delivers garbage samples such as NaN or infinities, they poison pitch detection and the level meter. The level stops being a number, and tones that follow are not heard for a while. Such samples should count as silence, so that the meter stays sane and detection recovers right away.

PitchDetector::Feed copies the incoming samples straight into hopIn_ one hop at a time and then hands them to aubio. A single NaN or infinity from a driver ends up in the analysis window. From there it spreads into the pitch estimate and into the level. The level stays wrong while the window and the level computation still hold it, so a real tone right after the garbage goes unreported. It is better to sanitise at the point where samples enter than to guard every later computation. I will replace the copy with a transform that maps anything not std::isfinite to 0.0f. Both NaN and infinities of either sign count as silence.

The meter's BlockDb in the audio input works on the raw samples too. It needs the same rule there: non-finite samples add nothing to the sum, while n still counts them. Otherwise LevelDb could be NaN or infinite, and the meter turns that into an integer. I will make sure <cmath> is included where it is used. The tests should feed blocks of NaN, +HUGE_VALF and −HUGE_VALF and expect that no notes are detected and that the level is finite and below −100 dB. They should then feed a 0.5 s note 64 and expect it to be found. The audio input meter should also be checked this way, both with input held and not held.